The byte buffer that every part of the tool passes around is named and declared as if it were only ever a ROM image read from disk. Yet IPS patches, test fixtures and checksum code all use it for plain bytes. The file reader also gives no way to tell a read failure apart from an empty file. I want one neutral byte-buffer type that does not depend on the file-reading layer. I want file reading to report failure explicitly, and the repair command tests to be updated to match, so the names say what the code means.

Today the repair command tests build every input and expected output as a `RomImage`. That covers the broken and repaired Game Boy images, the assembled SNES image, the noise buffer, the Nintendo 64 variants and the overdumped fill. The real-image test loads its vectors through `readRomFile`, then asserts the result is not empty. That assert probably exists because `readRomFile` hands back an empty image when it cannot read the file. So a missing vector and a zero-length file look the same to the caller. The type comes from the ROM file I/O header, so anything that only wants bytes ends up depending on file reading. The IPS patch code is an example: it reads the patch file itself into a `RomImage`.

The fix is to move the buffer type to a base header as `Bytes`. Callers then reach it without pulling in I/O. The reader returns an optional, so failure is a separate state. I could keep `RomImage` as an alias next to the new name, which would shrink the edit. I'd rather not. Two names for one type is the confusion I'm trying to remove, and an alias would let the old name creep back in. The type is still a vector of bytes, so indexing, `resize`, `insert`, equality and the `Bytes{}` empty literal keep working as they did. The rename is mechanical in this file: case struct fields, helper return types, local variables, and the `Bytes{}` literals in the rejection and strip-to-empty cases.

One collision needs care. The test support header already defines its own `Bytes` as an alias for a vector of `uint8_t`, used by `toBytes`. If the new project-wide `Bytes` arrives through that header's include, the names clash inside `testing_support`. I'll rename the local alias to `ByteList` and keep `toBytes` returning it. I'll also switch the header's include from the ROM file header to the new base header. That way the builders (`makeGameBoy`, `filled`, `withCopierHeader`, `put`, `putText`) return and take the new type.

In this test file I'll include the input-file header and replace `readRomFile` with `readFile(...).value_or(Bytes{})`. That keeps the existing `ASSERT_FALSE(original.empty())` meaningful: a missing vector still fails the test at that point rather than later. Folding failure into empty here is fine, because the test only needs the bytes and any real vector is non-empty. Production callers are a different matter. The IPS apply path also uses `value_or(Bytes{})` for now, so its behaviour stays as before. Later callers can look at the optional directly if they want a distinct message.

Other places need the same update. The checksum repair unit tests use `RomImage` for `changedOffsets`, the SNES repair and header-choice cases, and the function-pointer type `RomImage (*make)()`. The IPS module's `growTo`, `applyIpsPatchImage` and `applyIpsRecords` signatures change too, and so do their declarations. I still need to check every remaining user of `RomImage` and `readRomFile` across the project, then decide whether the old ROM file header goes away entirely.

The tests should pin down that nothing observable changes. Each repair command case should still print the same progress and result lines and write exactly the expected bytes, or write no file when rejected. Fixing checksums in place should still give images that inspect as valid. The real images should still repair to what the toolchains produce, both as shipped and with the SNES checksum pair blanked. If any of these shift, the rename has leaked into behaviour.